The Output sheet shows a finished report, but there is no way to check its figures independently from the main window. Users want a button beside the report that opens a check of the report on view. The check should give its figures in words and show the two water tables. When there is no report, or the report cannot be read as one with tables, a message should say why. This matters so users can confirm results before they rely on them.

The main window header declares the Output sheet's controls and the Build* steps the constructor calls. Today nothing there starts a check. I am adding a forward-declared TCheckForm and a Check_Button pointer, which tests reach by that name. I am adding a CheckForm pointer that stays null until the first check, so no window is built for users who never check. I am also adding Check_ButtonClick and a private BuildCheck, and I am keeping the implementation in its own source file rather than growing the Output sheet builder. The button belongs with the report's own buttons. It is hidden until a report is shown, and in the tab order it comes after SeeOutput_Button, just before the tab bar.

The button sits right of the report instead of below it. So the resize handler has to remember each button's designed left edge as well as its top. A button whose left lies past the report's right edge moves with the width growth. The layout test should therefore accept a button either below the picture or right of it, never overlapping it. A test should pin down three things. With no report, the click gives the "There is no output report to check" message and no form. After a run, the form opens with a text that starts with "Independent check of" and the report path. If the report is changed on disk to one without tables, the click gives "The report cannot be checked." and the form stays hidden.